Several GUI tests repeat the same steps by hand. One is double-clicking the middle of a list row's cell to open its editor. The other is pressing a dialog's OK by mouse or keyboard, then failing and cancelling the dialog if it stays open. Each test copies these steps, and the copies drift apart. The steps should be shared once so the tests stay short and act the same.

This trigger-kind test file has its own local Centre helper for a wxRect. With it, the test makes sure the row is visible, reads the cell's rectangle for column 2, moves the simulated mouse to that centre in screen coordinates and double-clicks. Afterwards it presses OK through test::Hand, waits with test::AwaitClosed and cancels the list if the list stayed open. Another test does the same thing with the centre written out inline. Two more files each carry their own copy of a ribbon button-bar walker. The test-support module already holds Hand and AwaitClosed, so the shared pieces belong there.

I'm putting a double-click-on-cell helper that takes the list, row and column, and a close-by-OK helper that takes the dialog and road, into the test-support source and header, with a forward declaration of wxListCtrl. That makes the local Centre unused, so it goes. The failure text changes from "the list stayed open" to "the dialog stayed open", because the helper serves any dialog. The check on GetSubItemRect stays an EXPECT, so the double-click still happens after a failed lookup, as it does now. The existing tests are what check this: each should still open its editor and close by either road.